Typovex starts without its wait window and its about box, and the folder picker is never created. The About button does nothing. Fonts the program adds stay installed when it exits, including when it is stopped by SIGTERM or Ctrl+C. Startup should build these windows, and the About button should open the about box. Every exit path, signals included, should remove the added fonts.

Right now TypovexWindows::create makes the main window and then stops. The wait window and the hidden windows exist only as comments describing their order. So frmWait, frmAbout and SelectFolder are never set, and bAboutClick has an empty body. I create the wait window right after the main window, as the comment asks. I add the about box and the folder picker in their listed places among the hidden windows, each through keep() like the rest. The preview, sample export and character set windows are still missing, so the comment stays. In TfrmMain, FormShow copies the window title into the about box's caption, and bAboutClick calls exec on it. Both check frmAbout for null, because it can be absent.

For cleanup, FormDestroy now calls frmAdvanced->RemoveAddedFonts before frmAdvanced is deleted. A signal would normally kill the process and skip that step. So runTypovex sets up a TerminationSignals object on the main window after create() and before show(). SIGTERM and SIGINT then close the window through the normal path, and I don't run cleanup inside the signal handler itself. Tests should check that About opens the dialog with the main title as its caption, and that sending SIGTERM while running leaves no added fonts behind.